Writing the vsnet report takes memory that grows with the input. The background writer keeps every values change and every per-batch line hash for the whole run, both in the shared state and in its own copies, even after it has used them. On long inputs this adds up for no benefit. Memory for this bookkeeping should stay bounded by what is still waiting to be written. The report's contents, the values applied to each line, and the detection of an input that changed under us must all stay the same.

Right now `lines_write` keeps its own `changes` and `hashes` vectors. On each wake-up it appends only the tail of `changes_` and `batch_hashes_` past its current size, so it relies on the shared vectors only ever growing. It walks the changes with a `change_next` index and finds a batch's hash by indexing `hashes[(done - 1) / batch_size]`. Nothing is ever released, so there are two full copies of both lists, both as long as the input. The index-based design is what forces this: you can't trim either side without breaking the offsets.

I want the thread to take ownership instead. While holding the lock it moves everything from `changes_` into a local deque and clears `changes_`, and does the same with `batch_hashes_`. When a change applies, once its `first` is at or below `done`, I move its values out and pop it. When a batch closes, either on `done % batch_size == 0` or the final partial batch when `last && done == ready`, I compare against `hashes.front()` and pop it. Several changes at or below the same line still apply in order, so the last one wins, as before. A deque suits this because both lists are pushed at the back and consumed from the front. A vector plus an erase would shift the remaining elements on every pop.

Using the front of the hash queue relies on two things: exactly one hash is pushed per batch, in order, and a batch's hash is present before the thread finishes that batch. The old code already leaned on the second point through its indexing, but I still want to check where `ready_` and `batch_hashes_` are updated. The producer also has to tolerate its vectors being cleared, so I need to confirm nothing over there reads them by position. I'll note on the members that they hold only what the thread hasn't taken yet. Tests should pin down that changes still land on the correct lines, that a mismatched hash in the middle or in the final partial batch still throws, and that memory stays flat on a long input.